The raster layer caches recoloured copies of bitmap strips keyed by the hue, saturation and value steps of the shift, but it works those steps out on its own, separately from how the pixel kit applies them. The two can disagree, for example on infinite amounts. That lets a cached copy be filed under a key that does not match the change the kit actually made. The cache key and the applied shift should always agree.

Right now PIXA_AdjustHSV does two things itself. It rejects non-finite amounts through AllFinite, and it turns each amount into whole steps with WholeSteps. The raster store keeps its own IHsvSteps and StepsOf, which multiply in float through LimitedSteps and only filter NaN. An infinite amount therefore produces a limit-valued, non-zero key in the store, while the kit leaves the image untouched. The float multiply may also truncate differently from WholeSteps near a step boundary. Two different shifts could then share a record, or one shift could get two records. Copying the rules a second time would only let them drift apart again. Instead, I want the kit to publish the step computation and its result type, and to have both AdjustHSV and the store call it.

Non-finite amounts should give all-zero steps. IsZero then covers the early return in both places. That makes the NaN check and the cmath include in ShiftStripHSV unnecessary. The header comment on AdjustHSV needs rewording to refer to the published steps. ICacheRecord and FindRecolouredRecord need to switch to the kit's type. Tests should pin down a few cases: infinite and NaN amounts yield zero steps and leave a strip alone; the limits are ±383 for hue and ±255 for saturation and value; values at step boundaries produce exactly the steps the kit applies.